The soft-light filter is slower than it needs to be on large images. Copying each plane into its float blur buffer still runs on one thread, and the per-pixel screen blend is probably not vectorised. The goal is for the soft-light pass to run faster on big planes and multi-core machines while producing exactly the same output bytes as today.

SoftLightPlane first copies every row of the byte plane into the float blur image on one thread. It then runs gGauss and screens each pixel with its clamped blur value inside ForRowBands. The copy touches all w*h pixels serially, so on a multi-core machine it probably takes a large share of the time. The rows are independent and plane.rows and blur.rows point at separate buffers, so I can wrap the copy in the same ForRowBands call, with the same work estimate, that the screen step already uses. The inner screen loop declares its __restrict pointers as locals inside the lambda. Compilers tend to honour restrict more reliably on function parameters, so I am moving the row loop into a small function, ScreenRow, that takes the two row pointers as restrict parameters and the width. That gives the compiler the no-alias guarantee it needs to vectorise the clamp, the conversion and Screen.

The arithmetic stays the same: clamp to 0 and 255, truncate through int, then Screen. The output should therefore match byte for byte. A test should compare the result against a stored reference for several sizes, including widths that are not a multiple of any vector width, a single-row plane, and planes small enough that ForRowBands probably keeps them on one thread. That checks that banding and any tail handling change nothing.